The rules check and the converter's "comandos" output each turn XML, pipe and REC text into command text in their own way. They have drifted apart: the rules check wraps pipe and REC documents in an enviNFe that has no version attribute, while the converter wraps them in one that carries versao="4.00". The rules check should read documents back exactly as the converter does, so that it verifies the commands a user would actually get. The converter should keep its current output.

Today VerificarRegras gets its command text from a local helper, ComoComandos. That helper returns command text as it is. For anything else it converts to XML with ConvertToNFeXml. For pipe and REC input it then wraps each non-empty infNFe line in NFe inside a bare enviNFe, and reads the result back with ConverteXmlParaDataSet, using the newest schema of the component's manual version. RunConverter's "comandos" branch repeats the same steps inline, but its wrapper is enviNFe versao="4.00" and it reads with pl_009g. Two copies of one procedure have already diverged, and the wrapper is the visible difference.

I'll move the procedure into one function next to ConvertToNFeXml, with the schema as a parameter. VerificarRegras passes the esquema it already computes, and RunConverter keeps passing pl_009g, so its output should stay the same. I'm not forcing one schema on both callers, because the converter is pinned to pl_009g while the rules check follows the manual version. The command-text passthrough stays with the caller, since only the rules check passes command text through unchanged here. The shared wrapper takes the converter's form, versao="4.00", so the rules check now reads pipe and REC lots with that attribute. The source file needs the dataset include for TVersaoEsquema.

Edge cases stay as they are. XML input goes straight to the reader without wrapping, and blank lines in the converted lot are skipped. A test should feed the same pipe and REC files through the rules check and through the "comandos" output and check that they yield the same documents. It should also confirm that the converter's output is unchanged.